The command runner only understands its fixed set of commands (show, tap, type, swipe, search, job and so on). Other parts, such as the map, cannot add their own script commands without the runner knowing about them. They should be able to add commands that scripts can call. Commands the runner does not know should still get the usage message.

Right now Runner::run matches the command word against a fixed chain of names. Anything unmatched falls through to usage() with the "unknown command" text and its list of built-in commands. The map code probably wants commands of its own, perhaps ones that wait on its search clients. Adding those straight into the runner would tie it to map internals. So I'm adding a static registry of callables. Each one gets the runner, the command word, the rest of the line, the message string and the output stream. It returns an empty optional when the command is not its own.

Built-ins are checked first, so an extension can never shadow them. Extensions are asked in the order they were added, and the first one that answers wins. The registry is a function-local static, which avoids problems with static initialization order. If nothing answers, the usage message stays as it is. The header needs <functional> and <optional>. A test should register an extension and check three things: it handles its own word, it returns nothing for other words so those still hit usage, and a failure it reports sets the runner's message.